The criteria file is read in several places, each with its own path building and parsing. The editor also decodes the bytes a second time just to keep the values and lines the grid does not show. Saving must still keep those parts. There should be one reading of the file that yields everything.

Today the editor has its own readCriteriaFile helper. It calls parseCriteriaTable, and on success it calls criteriaFileRest, which decodes the same bytes again from code page 932 and splits out the values after column twelve and the lines past the 36th. The form keeps that result in fileRest_ so criteriaFileBytes can write it back. The settings reader goes through its generic readTable template instead, and both places build the path from ProgramDataFolder plus kCriteriaFileName. I'll make CriteriaTable itself carry ValuesAfterColumns and LinesAfterTable, filled by parseCriteriaTable. I'll also add criteriaFilePath and readCriteriaTable beside it, so the editor and readSettings share one reader. The form then keeps a whole CriteriaTable in read_. I prefer this to keeping the second decode, because it can never disagree with what the parse accepted.

criteriaFileBytes then takes the table. Rows past ValuesAfterColumns' size get nothing appended. Since that is now a fixed array of kLevelSlots, that only matters for rows beyond it. The parse header comment must drop "lines beyond the 36th are ignored". readTable then serves only sounds, so it becomes readSoundTable. Tests should pin down that a file with extra values per line and extra trailing lines round-trips byte-for-byte through a parse and a write. They should also check that a short line still fails and names its line.